The watermark list file is read only for each entry's kind, name and check state. Nothing else in an entry is kept, so the checked watermarks are never actually drawn on output PDFs. If part of the file cannot be read, that part is dropped without a word. Writing the list back would then lose it. The list should load fully, with any read problems reported and the damaged file kept aside. The check states should persist with the list. Checked watermarks should reach the PDF pipeline so they get stamped.

Today the header declares a small item struct holding kind, name and a checked flag. ReadWatermarkItems returns these items unchecked, keeping the entries read before a damaged part. ApplyCheckStates then sets the flags from the check file, but only when that file has exactly one line per entry. Everything else in an entry, such as its text or opacity, is never kept. So there is nothing the pipeline could draw, and there is no way to write the list back.

I want the app layer to hold the real watermark::TWatermarkList. Next to it goes a parallel vector of check states, so the list type itself knows nothing about checks. I also add an errors vector. When it is not empty, the original file is copied to "<list file>.bad", so a later save loses nothing the reader skipped. Checked() gives the pipeline just the ticked entries in order. LoadWatermarks bundles the read and the check-state step, keeping the same line-count rule. SaveWatermarks writes both the list and the checks through synced temp files renamed into place. If either write fails it returns false.

OutputSettings changes with this. Load logs each error to the diagnostic log. Sources keeps the checked copy in a member and hands it to the pipeline with the page selection and a log callback. Tests should cover three things. First, a bad value inside one entry yields one error while the later entry still loads, and the .bad copy matches the original. Second, save then load round-trips the list and checks. Third, when the list file cannot be written (for example, its path is a directory), the checks file is also left unchanged.